When records are held in memory (a storage.cfg period, here 300 seconds), they are only written to disk at the period, on a falling-volts alarm, or at a normal close. If the board goes silent for the stale limit, or its line is lost altogether, the held records stay in memory. That is exactly when the computer may be about to lose power along with the board, so those records would be lost. A silent or lost line should write everything held at once, in order, with no record written twice.

As far as I can tell, the program holds records until the period ends, a falling-volts alarm fires, or it closes normally. When no frame arrives for `station::Station::kStaleAfterMs`, or the board's end of the pseudo-terminal closes, the status probably changes to "No data since…" and nothing else happens. The held records wait for a period that may never come if the power that fed the board also feeds this machine. I'll treat both a quiet line and a lost line as a reason to flush what is held. A quiet line passes the stale limit; a lost line shows up as a closed port. Signals such as SIGPWR cover the case where a UPS daemon warns us, but the board's line going dead is a warning we get even without one. I still need to check where the stale check and the port-closed handling live, so the flush goes through the same disk path as the period flush and keeps order.

The test runs one table over two cases, quiet and lost, and each case starts with a fresh line and a fresh station. It holds two records: raw 512 and 516, which are 12.8 V and 12.9 V. Before each log tick, the test waits until the reading shows that frame's volts, since frames are parsed asynchronously; `std::abs` needs `<cmath>`. Each tick moves the clock 20 seconds, which keeps the frames under the stale limit. The test then asserts that the held count is 2u*3 and that nothing is on disk yet.

After the line goes quiet or is lost, the test waits for exactly two records. It checks that the status says "No data since", that the held count drops to zero once the disk is idle, that the day log starts with 12.8, and that 12.9 appears only once. Each case ends by resetting the station and removing its files, so the two cases cannot affect each other.